The settings-key wrapper is still called OVRegistry and lives in config/registry.h. That name is inherited from a Windows registry heritage the code no longer has: the store behind it is our own config store, and nearby types and files are being renamed away from old-style names. Callers, including the config dump CLI tests, should use a name that says what the class is. Behaviour must stay exactly the same, and every test has to keep passing.

Today the dump tests seed the store through OVRegistry, declared in config/registry.h. They write "Options"\"Count" as 3, run the CLI's "config dump", and compare its output against a .reg-style text. One test also checks that dumping a missing key such as "Nothing\\Here" fails and does not create "Nothing", using OVRegistry().keyExists. The class is a key handle over the config store. The "registry" name misleads readers into thinking something touches a real registry, and it does not fit next to the other renames going on, such as MainWindow and SoundDocument.

I'm renaming the class to SettingsKey and its header to config/settings_key.h. I'm not keeping a compatibility alias or a forwarding registry.h. With an alias, both names would linger in the code and nobody would ever finish moving callers over. Instead, every user moves in one go: the chains, presets, option-page, locale and editor-program tests, plus tool_bar_layout's readToolBarLayout and writeToolBarLayout. Any other user of the old header still needs a grep, because one missed include breaks the build.

Only the name changes here. The method names stay as they are, including writeInteger, keyExists, valueExists, readText and replaceValues. The constructor forms also stay, whether empty or given a path. So this file needs only its include and its four uses renamed. Its expectations carry no new assertions and stay as they are: exit statuses, the exact dump text, and configHome() staying empty. They are what show the rename changed nothing in how the dump reads the store, whether the store is open or closed.